When I start recognition and stop it before it reads a single row, or say no at a missing first picture, the subtitle is still marked modified. It also loses its proofread status and gets an "Undo recognition" entry, even though no text changed. Closing the program then asks to save an unchanged file. A run that writes no row should leave the subtitle exactly as it was: still saved, still proofread, nothing to undo.

RunRecognition sets document.proofread_done = false at the start and document_saved = false at the end, whatever happens in between. So a run stopped before its first row, or one ended at the missing-picture question, still marks the document unsaved and unproofread. The caller, StartRecognition, also clears document_saved unconditionally after the run. I'll move both flag changes to the end of RunRecognition and apply them only when outcome.rows_recognised > 0. I prefer that to resetting proofread_done only once the first row is written inside the loop, because it keeps the decision in one place, next to the outcome it depends on. In StartRecognition I'll clear document_saved only if a row was recognised or the post-run time-overlap fixing made corrections, since those corrections are an edit too.

The header comment on RunRecognition has to stop saying proofread_done is cleared at the start and describe the new rule. The undo step probably needs a look as well, so that an empty run leaves nothing to undo. Tests should cover both a stopped run and a declined first picture, with the history cleared and both flags set beforehand. They should check that rows_recognised is 0, that document_saved and proofread_done stay true, and that undo is unavailable. The GUI test should also check that the Undo menu entry stays disabled.